The comment at the top of the level-marks header is out of date. It says two searches count levels and mentions clauses as well as nogoods. The search work now runs through a single search core, so the comment should describe that accurately for readers.

The header describes counting distinct decision levels with a stamp per level, so no count has to clear anything. When the stamp wraps after 2^32 counts, the marks are cleared once. That part is still right. What is stale is the account of who counts. The comment speaks of a nogood's "or a clause's" literal block distance. It says "both searches" count once per learned nogood, and that "the model generator's search" counts again for each learned nogood its analysis reads. Since the checking solver has been renamed to CHECK_SEARCH within solver/checks, I take it that only one search core uses these marks now. That still needs a look at the callers, though.

I'll reword the opening so it speaks of a nogood's literal block distance only. It should say the search core counts once for each nogood it learns and again for each learned nogood its analysis reads. The wrap-around sentence stays as it is. This is a comment-only edit: the stamp logic doesn't change, and there is no behaviour for a test to pin down.